The location benchmark times only single `LookupNumberLocation` calls. Contact synchronisation, though, fills the area of a whole downloaded list at once. I want the benchmark to time that bulk fill over a large list too, so its cost is measured and regressions in it show up.

BenchLocation currently runs a set of labelled single-number lookups through LookupNumberLocation and prints the median and best times and the result for each. Nothing measures FillContactLocations. That is the path synchronisation uses on a whole downloaded contact list, and its cost grows with list size, not per number. The tests now exercise that path over a mixed list, so the benchmark should cover it as well.

I'll build 10,000 contacts with the existing MakeContacts and Names helpers. On every tenth contact I'll overwrite the phone with a number of the form "0<area><digits>" so some of them hit area codes. Inside the Measure lambda, over 3 runs, I'll first empty every area so each run does the full work rather than reusing earlier results. Then I'll call FillContactLocations with mobileDb and count the contacts that end up with an area. The output will print median and best times and the located count. The count acts as a sanity check that the fill actually did something, and it keeps the work from looking dead.